The reader turns away ordinary grayscale TIFFs that it could handle. A one-sample image with PlanarConfiguration 2 is refused as "bad planar configuration.", even though its bytes are the same as chunky. Files from writers that store the short last strip at full RowsPerStrip size fail with "too many codes.". Signed-integer images cannot be converted with a window that spans zero. These files should read and convert correctly. Formats that really are unsupported, such as float or complex samples, should get a clear "bad sample format." fault. Every other fault, and the order in which faults are checked, should stay as it is.

The source image reader checks the directory's attributes in a fixed order, and the first failing check decides the fault message. Today PlanarConfiguration 2 fails with "bad planar configuration.". SampleFormat (tag 339) is probably not checked at all, so float or complex data would be read as if it were unsigned. For uncompressed strips, each byte count must equal exactly the bytes of that strip's own rows, and any difference fails with "too many codes.". That is too strict for the last strip, which many writers pad out to a whole strip of RowsPerStrip rows.

For planar configuration, the reader only handles one sample per pixel. With one sample, planar 2 lays out the same bytes as planar 1, so I can accept 1 and 2 and reject 0, 3 and anything else. Three samples with planar 2 must still fail on the samples-per-pixel check, and RGB photometric must still fail as before. For SampleFormat I accept 1, 2 and 4 (undefined, treated as unsigned) and fault on 0, 3, 5, 6, 7 and 65535. I read the tag only as a SHORT with count 1, the way the neighbouring fields seem to be read, so a LONG value or a count of 2 counts as absent. Its place in the order matters: it comes after bits per sample and before planar configuration. Planar configuration in turn comes before fill order and compression. The attribute test table should pin each of these pairs.

For the last strip, I considered loosening the byte count check in general, but that would hide real corruption. Instead I allow exactly two lengths for the final uncompressed strip: its own rows' bytes, or a whole strip of RowsPerStrip rows. One byte over or under either length still faults, and so does any extra byte in a middle strip. The whole-strip size comes from RowsPerStrip even when that is larger than the height, so a single strip of 50 rows over a 3-row image is fine. The padding is never read, so the check must not require it to be in the file. A count that runs past the end of the file is acceptable as long as the real rows are present. Compressed strips keep their exact end: a PackBits last strip whose codes decode a whole strip must still fail with "MPB too many codes.".

Signed samples need work outside the reader. Each stored pattern of the image's depth has to be read as two's complement, after Predictor 2 is undone on the raw patterns. The window mapping then has to take a signed value, so map_window takes an int32_t. A signed table fill covers every pattern of the depth. The command line has to accept negative low and high values. Those tests belong with the window and conversion code, but the reader has to pass signed data through instead of rejecting it.

In this file I want helpers that build a ramp image covering the whole range of a depth and read the samples back, or else the fault. I also need a builder that places the strips after the directory, so the file can end inside the last strip. Reading rows back, not just checking for no fault, shows that the padding is skipped and the real rows land where they should.

The strip tests should run at 1, 8, 12 and 16 bits, in both byte orders. I will use a 5 by 7 image in strips of 3, 3 and 1 rows. The cases are: own rows only, a whole strip, one byte over or under a whole strip, one byte over its own rows, and a middle strip one byte over. Each valid case must give back the original rows exactly.